The test checking for long exam passages only counts how many texts fall inside the long-passage length range and requires at least six. If a known long passage is trimmed or dropped, the count can still pass, and a failure does not say which text went wrong. The test should name the passages that must be long and report each one that misses.

Today HaveSixOrMoreLongPassagesForTheBoardsThatStateALength walks every ExamText, measures its length in UTF-32 code points, counts those between LongPassageMin and LongPassageMax inclusive, and expects at least 6. That is weak in two ways. A long passage can be shortened or removed while a different text drifts into the range, and the count still passes. When it does fail, it only says the count is too low and names no text. I want a fixed list of ids (defesa-civil, atencao-basica, licitacoes, residuos-solidos, defensoria-publica, antibioticos, cerrado), with each one looked up through FindExamText and checked on its own.

For each id I set a SCOPED_TRACE with the id, so any failure names the text. I ASSERT_NE the lookup result against nullptr, because a missing id has to stop the test before it is dereferenced. Then I check the lower bound and the upper bound with separate expectations, so a failure shows which side was crossed. A static_assert on std::size of the list keeps the "six or more" promise at compile time, and that needs an include of iterator. The later loop over Profiles is left as is.